The engine now leaves the shortest runs, a handful of steps, to the list runner even when machine code exists. Because of that, the agreement checks no longer test the machine code on those rows. I want every path still checked with machine code on every run, alongside the as-built and portable passes.

Today ExpectAllPathsAgree runs each path on the engine as built and then, when HasMachineCode is true, on a copy with DropMachineCode applied, so it compares the machine code against the portable runner. Once RunProgram and RunProgramOnce skip the machine code for short runs (fewer than a few steps, by a batch or single-sample threshold), the as-built pass reaches the machine code only for longer runs. The short rows would then never exercise it. That matters most because the emitted prologue now clears the x87 flags only when a fault flag is raised, and a short run could expose stale state there.

I'll add a third pass. It copies the engine, calls AlwaysRunMachineCode on the copy, and runs ExpectRunnerAgrees under its own SCOPED_TRACE so a failure names the pass. I'll scope it in a block so its trace doesn't leak into the portable pass. I'm forcing the machine code on a copy rather than lowering the thresholds, which keeps the built engine's real choice under test too. The header comment needs to describe three runs. The batch check and the fuzzer need the same extra pass.